The package's own message texts, used when no language module is loaded, have no wording for the new "changes heard" situation. Users would get blank or key-only messages there. Six own-language texts for it are wanted, so the package still speaks for itself without a translation module.

Today the test WithoutALanguageModuleTheOwnTextsServe checks that msg.Items() holds 45 entries. Per its comment, those are the 38 allocation-rule texts, three for unsaved work and four for availability. The new "changes heard" feature needs its own messages. When no language module overrides them, the package's built-in texts must supply them, just as they do for the other groups. So six new entries belong in the package's default message table. Where that table lives still needs a look. The English language module probably wants matching overrides too, so TheEnglishLanguageModuleOverridesTheTexts may need attention.

In the test I raise the expected count to 51 and spell out the breakdown in a comment on its own line, because it no longer fits beside the assertion. The total is what guards against a message being dropped or duplicated. Checking one or two of the new keys by text, as the test does for ORCA_N_CAD and CONTA_PAGAR, would pin the wording down as well.